When about 100 clients keep reading large domain statuses, an operator who checks the status only now and then waits far too long. Each round of the service thread's writes is filled with the other clients' big writes, so the operator's small status takes many rounds and arrives in seconds instead of a fraction of one. An occasional reader should get their reply promptly even while heavy readers keep the server busy.

Today the service thread goes round every connection that has something to send and writes once to each. In send_reply_piece each write takes up to kWriteChunkBytes, 256 KB less the head and any chunk framing. With 100 readers of large statuses, one round carries about 25 MB, and the operator's reply needs around 60 such rounds. Other changes let an address that pauses lead on the builders, but its bytes still have to get past this write loop, so the loop is now where the operator waits.

I will keep a flag on HttpSession, `leading`. The builders decide it, and the other side sets it when a reply starts and when each window resumes. I will also record when a leading reply last wrote. Until kLeaderWroteMs after that write, every reply that does not lead writes at most kBesideLeaderBytes, 8 KB, per turn. A leader keeps its full room. I prefer this to skipping the others entirely, because they keep moving and nobody starves. Once no leader has written for kLeaderWroteMs, the cap lapses by itself. `leader_wrote_ms` starts at INT64_MIN / 2 so the subtraction cannot overflow and nothing is capped at start-up. The flag has to be reset in start_reply so a session does not carry a stale lead into its next reply. A test should check that a leading reply's write is not capped, that non-leaders are capped only within the window after a leader writes, and that the cap ends after that.